The trace tests check the status bar's "ready" message by sending a raw SB_GETTEXTW to the bar and comparing wide strings. The part texts can already be read back in narrow form, but not the message shown alone in simple mode. A test also hangs or misbehaves if a file dialog opens when nobody is there to answer it. The tests should read the lone message the same way they read the parts, and should never block on a dialog.

Today SetStatusText keeps the text of parts 0 to 6 in gTexts, and StatusPartText hands those back. When part is -1, it only calls showMessage on the bar and stores nothing. So the demo test has to pull the simple-mode text out of the control into a 64-wide buffer and widen tlvString(IDS_READY) to compare. I'll keep the last lone message in its own buffer of kStatusPartTextSize. SetStatusText fills it with snprintf when part is -1, even when the bar is null, and CreateStatusBar clears it alongside gTexts. StatusPartText(-1) then returns it, and every other out-of-range part still gives "". I'm reusing the existing getter with -1 as a key, not adding a second accessor, because -1 already means "the message alone" in SetStatusText. The header comment needs to say so.

In the test, EXPECT_STREQ(StatusPartText(-1), tlvString(IDS_READY)) replaces the round trip. SetUp also installs a file-dialog hook, noDialog, that returns false, as if cancelled, so no modal dialog waits for input. The hook has to be in place before start launches the shell.